When the hero's defeat display ends partway through drawing a frame and a new attempt is built, the rest of that frame still draws and advances the fresh objects. Their animations and counters move one frame before the attempt's first play frame, so a live run no longer matches its replay. That frame should show the new attempt frozen, as its start does.

Today DrawObjectPasses calls scene.DrawHero(frozen) in whichever pass matches the hero's priority, then keeps going. It walks the objects under a WalkGuard, draws the mark sprites, and runs the remaining passes. If DrawHero is what finishes the defeat display, the scene has just switched to kStageReady with a freshly built set of objects. The loop then draws and moves those objects within the same call. A replay probably starts without such a frame, so the two diverge. I record State() before DrawHero and return from the pass function as soon as it changes from something other than kStageReady to kStageReady. That stops before the WalkGuard and any later pass touch the new objects.

Returning early only helps if the caller knows why. cSceneStage::Draw has to make the same before/after State() check around DrawObjectPasses. When the check fires, it calls DrawFrozen(caption) and returns instead of drawing the upper map layer and the rest. I can't tell that transition from inside the passes by return value without changing the signature, so repeating the state comparison in both places is simplest. Edge cases: a scene already in kStageReady must not trigger the early return, and a null hero draws nothing. A test should run a defeat through to its rebuild and check that the new attempt's animation frames and counters on its first play frame match the replay.